The config database layer has two gaps compared with its sibling row stores. First, inserting a row with no pointer for the new id should work the way rowdb_insert and rtdb_insert_row already allow: the row still gets its id and the hooks still fire with it. Second, a commit must never report success when SQLite has rolled the transaction back on its own, whether mid-transaction (full disk, I/O error, a trigger's rollback) or at the END (a commit hook). Callers need to know their changes are gone, and the transaction and its lock must be cleanly ended.

cfgdb_insert_row takes a row, assigns it an id, stores it, and reports the id through new_id while calling the id-map and changed hooks. Its twins in the row and runtime stores accept NULL for new_id, so callers that only care about the row itself pass NULL there. The config version probably writes through the pointer unconditionally. The fix is to write the id out only when a pointer is given. The row's own id field and the hooks must not depend on the caller having asked for the id. That holds for every table code, including TT_USER, whose row needs a name and password to be valid.

The commit side is subtler. cfgdb_commit already handles the case where a busy database refuses the END: it reports the failure, ends the transaction and gives the lock back. But SQLite can also roll back a transaction by itself. A RAISE(ROLLBACK) in a trigger, a full disk or an I/O error drops the transaction in the middle. A commit hook that returns nonzero turns the END into a rollback. In the first case the layer still believes it is inside a transaction while the connection is back in autocommit. The later END then has nothing to commit, and I suspect the current path either reports it as kept or leaves the layer's state out of step. In the second, the END fails with a code that is not "busy", and that probably does not go through the reporting path either.

Matching on specific error codes would keep missing cases. The state I can trust is the connection itself: if sqlite3_get_autocommit says the connection is out of a transaction, nothing is pending to keep. So commit should check whether SQLite still holds the transaction before issuing END. If it does not, or if the END fails, commit should report failure (return 1). Either way it should then run the same ending as the busy case: mark the transaction over, fire transaction_ended, and release the lock. before_commit still fires first, since the caller did ask to commit. No changed hooks should be replayed for rows that were thrown away.

Edge cases: after an END that SQLite turned into a rollback, I must not issue a ROLLBACK that errors and masks the result, or that leaves the lock held. The failed insert in the mid-transaction case itself returns 0, and the layer must not hide that the transaction underneath it is already gone.

The tests should pin all of this down. For the insert, loop over TT_PLAN, TT_LIFT and TT_USER with nullptr for new_id. Check that the row's id is positive and that both the id-map hook (from 17 to the new id) and the changed insert hook appear. For the commit, one test covers both paths with a trigger on name='bad' and a temporary commit hook. It checks that commit returns 1 and that the hooks are exactly before_commit then transaction_ended. It also checks that cfgdb_in_transaction is 0, autocommit is on, PLAN is empty, and a fresh begin/commit succeeds, which shows the lock was released.